The run-method command and the main host entry point each carry their own copy of the handling for a module that fails to load or a host error. Consolidate it so both report the same escaped message on err with exit status 1, and cannot drift apart.

RunMethodCommand and RunHost each wrap their body in the same try block. Each catches LoadError and prints "torvelin-host: " plus what(). Each catches HostError and prints the source and description, escaped and capped at 200 by EscapeText, plus the error number, then returns kExitFailure. The two copies are identical today, but any tweak to the message or escaping would have to be made twice. I'll move the catch logic into a shared RunGuarded(err, body) and declare it in the CLI header so both translation units can use it. The header needs <functional> for std::function<int()>.

The bodies become lambdas that capture by reference, and the early returns inside them still produce the command's exit code through the wrapper. A template would avoid the std::function overhead, but that overhead doesn't matter here, and a plain declaration keeps the header simple. Tests should pin down that a missing module and a host error in run-method give the same stderr text and exit status as in identity or dump. They should also check that a successful run still returns 0, or kExitFailure when a run fails.